Directory listings on the POSIX side come back in the wrong order whenever a name holds non-ASCII characters. Today only a–z are folded to upper case and ties fall back to raw UTF-8 bytes, so accented letters, characters outside the BMP and stray invalid bytes sort differently from how NTFS orders the same folder. Programs ported from Windows that depend on FindFirstFile/FindNextFile order see different results. Listings should follow NTFS order for any name.

ReadFolder builds a keys copy of the names with only ASCII a–z upper-cased. It then sorts by comparing keys and breaks ties by comparing names byte by byte. For ASCII that matches NTFS. For anything else it is wrong in two ways. Non-ASCII letters are never folded, so É and é are not the same ignoring case, and long s is not treated as S. UTF-8 byte order also differs from UTF-16 code-unit order: U+1F680 encodes as F0… and so comes after U+E000 (EE…), but in UTF-16 its high surrogate is below 0xE000. I add a CompareNames(string_view, string_view) that decodes both names to UTF-16 units. It compares them by each unit's simple upper-case mapping (UpperCaseUnit), then by the exact units. Mapping per unit, not per string, means ß stays ß rather than expanding to SS, and title-case Dž maps to U+01C4. I can't rely on the names being valid UTF-8. A stray or truncated byte becomes a unit of its own in the low-surrogate range, 0xDC00 plus the byte, so a cut \xC3 sorts as 0xDCC3, above U+00C0.

The full comparison is slower, so the sort keeps the old key path when both names are pure ASCII. That needs a per-name ascii flag. A test should pin the sign of CompareNames for each of these cases. It should also check that swapping the arguments flips the sign, since std::sort needs a consistent ordering.